The open-addressing table can't currently hold slot types that are not copyable, because emptying it and growing it both copy a default slot. It needs to work with such slots so it can back a part's node storage, which no longer wants to be a plain vector of pointers.

Right now Reset empties the table with std::fill over m_slots using a temporary Slot{}. Grow moves the old storage aside and calls m_slots.assign(size, Slot{}). Both need Slot to be copyable: fill copy-assigns and assign copy-constructs. That is fine while a slot holds only trivially copyable data. Once the slot carries something that is move-only or has no copy operations, probably as part of the node-storage work, neither function compiles.

I'll reduce the requirements to default construction and move assignment. Reset assigns a fresh Slot{} to each slot in a loop. Grow builds the new table as std::vector<Slot>(size), which default-constructs each element. The rest of the logic stays as it is. Size starts at 64 and doubles, m_mask and m_shift come from that power-of-two size, and m_used resets to 0 in both paths. I still need to check that the reinsertion loop after Grow moves entries out of old rather than copying them, and that no other member copies a Slot.

A test should put a move-only payload in the table, insert past 64 entries to force at least one Grow, check that every key is still found and that CellCount matches, then call Reset and confirm the count is zero and the capacity is unchanged.